The byte-scan tests each choose a random sub-range of their input with the same four lines: build a uniform offset distribution, draw two offsets, and swap them if they are out of order. This is copied into three tests, and one of them uses a different upper bound from the others. The duplication makes the bounds easy to get wrong without anyone noticing, and it buries what each test is about. I want each test to ask for an ordered random range up to a stated last offset in one readable step, with each test still drawing the same ranges it draws now.

Today FirstOfAgreesWithPlainLoop, PairAgreesWithPlainLoop and FirstOfFourAndAsciiSkipAgreeWithPlainLoops each make a std::uniform_int_distribution over offsets and draw two values. They order the pair by swapping when the first is larger. The first and third tests use offsets up to input.size() and call the pair from and size. The pair test appends a readable byte at `end` and caps offsets at input.size() - 1, so its end never goes past that final byte. The logic is the same everywhere. Only the inclusive upper bound differs.

I'll move this into one helper that takes the rng and an inclusive last offset and returns a small struct holding from and end, with 0 <= from <= end <= last. Inside, it draws a then b from a single distribution over [0, last] and returns min and max. Structured bindings let each call site keep its current names, from/size in two tests and from/end in the pair test, so the bodies that follow stay untouched. Each caller still passes its own bound. The pair test passes input.size() - 1, which keeps the appended byte outside the range. I considered having the helper take the string and size it itself, but that would hide the off-by-one difference that matters for the pair test, so an explicit last is clearer.

The sequence of random draws must not change. Each test still makes two draws per iteration from its seeded mt19937 (seeds 99 and 55 appear here), and the order a then b matches the old order. Replacing the swap with min/max gives the same ordered pair, including when the two draws are equal. So every iteration sees the same ranges as before. The bindings are const, which is fine because none of the tests modify from, size or end afterwards.

No production behaviour changes. The tests only need to compile and keep agreeing with the plain loops over the same inputs. std::min and std::max need <algorithm>, and I should check that it is already included. The other test files in this sweep drop their local repeat helper in favour of a shared support header. That is separate from this one, which has no repetition helper to replace.